Rendering the text of a large order is slow. Every money amount goes through a double before it is formatted, and the same article names and codes are looked up or decoded again and again. Order text output should get faster, and every amount must keep exactly the text it has today: the same rounding, grouping and separators.

Today Money2 calls FormatNumber(v.toDouble(), 2), so each amount is converted to a double and run through the generic rounding and grouping path. I want a FormatNumber overload on TMoney that works directly on the raw fixed-point value. It scales the value to the requested decimals, rounding half away from zero, and writes the digits backwards into a small buffer, inserting separators as it goes. This only gives the same answer as the double path while the double reads back as the amount's own decimals, so it handles raw values with an absolute value below 10^15 and decimals from 0 to 4. Negative decimals, more than 4 decimals, and larger amounts fall back to the double path. A negative amount that rounds to zero must print without a minus sign, and an empty ThousandSeparator must not insert anything.

The test should show that the overload matches FormatNumber(m.toDouble(), d) for every raw value and decimal count. The values to cover are halves, numbers around the 10^15 limit, huge values, a geometric sweep, both signs, decimals from -1 to 5, and both the default separators and a setting with no grouping and '.' as the decimal separator.